Reading a log in cache-sized pieces is implemented several times over. The item table repeats the piece loop that the stored log already offers, and the loader picks its own piece size, different from the table's. The table also rebuilds its position index with a private copy of the index-building code. Looking up one logged item allocates on the heap every time a different record is asked for. I want a single piece-reading path and a single index builder, with one piece size shared by every pass. Loading must still stop cleanly on a short file.

Right now `StoredLog::readInPieces` always starts at record 0. It takes its piece size from the caller and lets `consume` end the pass early by returning false. It reports only whether a read failed. Because it cannot start mid-log or say how far it got, `ItemTable::appendWholeLog` has its own loop in `fill`: a `std::vector<StoredItemRecord>`, repeated `m_log->read` calls, and `part.readTo` moved forward by hand. That loop exists only because each half of the split needs to begin at `part.from` and record where reading stopped. The loader in `readLog` passes 1024 per piece, while this file uses its own `kRecordsPerPiece` of 256 and keeps a `kItemSize` beside it.

My plan is to make `readInPieces` take a starting record and a count and return how many records it handed over. The piece size becomes a constant on `StoredLog`, and the local constant here points at it, so `forEach` and the loader use the same value. `consume` returns void: the one caller I know of, in `readLog`, always returned true, so nothing loses the early exit. When a read fails, the loop breaks and returns the count handed over so far. `fill` then sets `part.readTo = part.from + read`, which is where the old loop also stopped. The buffer stays a `std::vector<char>`. Its storage comes from new, so reinterpreting it as `StoredItemRecord` or the loader's `Stored` type keeps the alignment the loader already relied on. I'll say so in a comment. A zero count gives an empty buffer and returns 0 without reading anything.

`prepareIndex` is the same as `ensureIndex` except that it indexes only positions before `base`, because the new positions go in later, in order, after the helper joins. Rather than keep two copies, I'll give `ensureIndex` an `upTo` bound that defaults to everything. I'll also have it walk `m_slots` directly, bounded by `std::min(upTo, m_slots.size())`, instead of `size()` and `slot(position)`. I believe those amount to the same thing, but that still needs a look. The call in `appendWholeLog` becomes `ensureIndex(m_slots.size(), base)`, which gives room for every new slot and indexes only the old ones. It still runs on the main thread while the helper may be filling the other half, as before. That only holds because the index touches slots below `base` and never writes `m_slots`.

In `logged`, `m_cached` becomes a plain `ItemRecord` instead of a `unique_ptr`. Views ask for one item's fields one after another, so a fresh allocation per new record number is wasted work. `clear` then resets it by assigning `{}`, and `m_cachedNumber = -1` still marks it stale. In `forEach`, `piece.assign(count, {})` zeroes every record right before `read` overwrites them. `resize` avoids rewriting the elements that already exist. The failure path still replaces the piece with one empty record.

Other places need changes too. The declaration and its doc comment in the header must match the new signature. The `readLog` call drops the per-piece argument and the `return true`. The now-unused includes there can go. Any other `readInPieces` callers need the same treatment; I should search for them.

A test should read from a nonzero first record with a count that is not a multiple of the piece size. It should check that the piece numbers passed to `consume` are absolute, that they arrive in order, and that the total equals the count. A truncated file should return fewer records, and `appendWholeLog` should then use that figure, for both halves of a split load. After a split load, lookups by key must find both old and new positions, with the same results as an unsplit load. After `clear`, `logged` must reread the record rather than return the stale one.